If the window holding the list is closed while a cell is being edited, the typed text should not be lost. Today this case is untested. The edit should end the same way as a normal focus loss: the text is kept, one label-end event fires, and no rows are added or lost.

The existing tests cover a cell editor losing focus through clicks and key presses, and check that focus returns to the view. Closing the whole window while an editor is open is a different path, and nothing covers it yet. When the host and tester go away, the editor probably loses focus as its window is torn down. At that point the list could end up in any of several bad states: still marked as editing, the text dropped, the end notification fired twice, or never fired. I want to pin down that this counts as an ordinary commit.

The test builds a list with both EditLabels and EditSubItems set, since editing on double-click needs both flags. It double-clicks cell 0,0, sets the editor's text, and then resets m_tester and m_host. After that it checks four things: EditingRow is -1, the cell text is the typed value, there is exactly one "label end 0 typed" event, and RowCount stays at 3. If the teardown order makes the commit run against a destroyed widget, the list's focus-out handling will need a look too.